The main POS form holds the signed-on clerk as a loose set of separate fields: user id, number, name, type, manager flag, the restricted end-of-day manager flag, and the refund and no-sale permissions. The register selection, keypad entry, price-query state and mode flags are loose fields too. Clearing or swapping a clerk means resetting each field by hand, and it is easy to miss one. The test harness has to mirror every field with its own getter. Each of these groups should live together as one unit so it can be cleared, read and tested whole. Sign-on behaviour must stay exactly the same.

Right now TfrmMainPOS keeps clerk identity in FUserId, FUserNumber, FUserName, FUserType, FIsManager, FRestrictedEndOfDayManager, FAllowRefunds and FAllowNoSale. ClearClerkState resets all of these one by one, and it also zeroes FSelectedLineId and FSelectedModifierLineId. SignOnAgain assigns all eight in turn. IsSignedOn tests FUserId against zero. The bill code, the tender code and the journal code each reach into these fields directly. The test wrapper then needs seven small getters just to see the clerk. Nothing here is broken. The problem is that the clerk is a set of parallel variables with no single owner, so adding a permission means touching every reset site.

I want a clerk session object, FClerk, that holds the same eight values and has a Clear. Alongside it come a register view, FRegister, with the selection ids, Held and the rows; a keypad object, FKeypad, with Text and Clear; a price-query group, FPriceQuery; and a modes group, FModes, for refund and subtotal-discount. In this file the edit is mostly mechanical: each field access becomes a member access on the right group. ClearClerkState shrinks to FClerk.Clear plus FRegister.ClearSelection, which keeps the old behaviour of dropping the selection on a clerk reset. I considered moving all sign-on logic onto the clerk object. EnsureSignedOn, though, depends on DbManager, the preferences, message bars and DetachTradingViewForRestrictedManager. Pulling all of that into a value type would mix concerns. So the object stays a plain holder of state, and the form keeps the behaviour.

The edge cases are about order and partial resets. ClearSignedOnClerk, when nobody is signed on, only clears the restricted flag, not the whole session. I keep that as a single-field write rather than calling Clear. EnsureSignedOn both sets and clears RestrictedEndOfDayManager in place, and that must still happen on FClerk. SignedOnManagerStillValid looks the user up by FClerk.UserNumber and compares with FClerk.UserId, so both must be filled in before the check. SignOnAgain's zero-to-sign-off path reads the keypad through FKeypad.Text and clears it. The training-bill close still uses the outgoing clerk's id and name, because FClerk is only overwritten after that call. The journal line is written before clearing, so the outgoing name is still on it.

Clear has to reset exactly what ClearClerkState used to reset for the clerk. That means id and number to zero, name and type emptied, and the manager, restricted, refund and no-sale flags all false. If it misses one, say AllowNoSale, a trainee signing on after a manager would still be checked as before, because SignOnAgain assigns it. But a plain sign-off would leave a stale permission behind.

Other files need the same renames. The bill code's selection checks and ForgetCurrentBillOnScreen use FRegister.ClearSelection and FKeypad.Clear. RefreshBillGrid tests FRegister.Held. UpdateTotals reads FModes.Refund and the FPriceQuery fields. The tender paths read FModes.Refund and FKeypad. The test harness drops its per-field getters and exposes Clerk() and Register() instead. The header declarations, and any other file still naming the old fields, probably need a look too. The compiler will flag whatever is left over.

Tests should pin down four things. First, after sign-on, Clerk() reports the new id, name, type and permissions. Second, after ClearClerkState or an idle sign-off, every clerk field is back to its default and the register selection is zero. Third, a clocked-out manager comes out restricted, and gets full access once clocked in. Fourth, the journal sign-off line still carries the outgoing clerk's name.